Loading a picture and saving it again runs its EXIF data through a needless round trip. The reader parses it, encodes it into a block, and the writer decodes that block again before adding its own tags and encoding once more. The data should be parsed once on load and encoded once on save, without that extra pass.

Today `fromExifData` takes the parsed Exiv2 data and immediately turns it into a TIFF-structured string with `encodeExif`. That string goes into `FileMetadata::exif` and then into `IOParams::exif`. Changing the orientation decodes and re-encodes it once more. On save, `buildExifBlock` and `storeTiffExif` call `decodeExif` on it before adding Software, resolution and thumbnail tags. The intermediate block does no useful work and costs a full encode/decode cycle on every load and save.

I will let `IOParams` carry the parsed data itself through a shared pointer to a const, forward-declared `ParsedExif`. That keeps Exiv2 out of this header, and copies of the params stay cheap and immutable. I keep the string `exif` for callers that supply a raw block; the parsed form wins when set. Writers need one helper that copies from either source. A test should confirm that an unreadable file yields a null pointer, and that orientation edits on load reach the saved EXIF.